Several test files each define their own local polling helper, under different names and with slightly different timeouts and sleeps, that waits for a condition while keeping the Qt event loop turning. The copies drift apart. The tests should share one helper so waiting behaves the same everywhere and is maintained in one place.

This home test file defines its own WaitUntil(condition, timeoutMs). It loops until the condition holds or a steady_clock deadline passes, calling QCoreApplication::processEvents for up to 20 ms and then sleeping 5 ms each round. Other test files carry near-copies. One is a WaitFor counted in seconds with a 60-second default. Another uses QElapsedTimer and also flushes DeferredDelete. A third uses QApplication::processEvents with a 10 ms msleep. There is also a non-Qt Eventually used by the link tests. I am moving these onto shared support headers: a Qt-aware WaitUntilWithEvents and a plain WaitUntil. Then each file drops its copy instead of my just renaming one of them in place.

Removing this local definition means the callers in this file now resolve to the shared helper. I still need to check that those calls compile against it. That means the argument order and whether a millisecond timeout is still passed, and whether the file needs to include the shared header itself. The processEvents-then-sleep behaviour is what keeps queued signals delivered, so the shared Qt version has to keep it. Deferred deletes matter too: the HUD tests count open windows and rely on them. A test should show a condition set from a posted event becomes true before the deadline, and that a condition that never holds returns false.